Our rules for which files count as Kxx sequences, KSEQ candidates, T01 containers or MIDI files should live in one shared intake place, with each rule pinned by a test. Three consumers need Kxx answers: the export converts by name or extension, the disk summary counts detected sequences, and the window counts KSEQ candidates whatever their name. These rules differ on purpose and must stay different. Edge cases such as lowercase extensions, a missing extension, a one-digit suffix or an uppercase ".MIDI" name must be fixed, so that a later cleanup cannot quietly merge the rules or change the counts.

The classification questions are probably answered near each consumer today. I want them as plain predicates on a ScannedFile, built on the suffix helpers hasLetterDigitsSuffix and isLetterDigitsCode. The tempting shortcut is one "is this a Kxx file" check for everyone, but the rules are not the same. isKxxFile accepts a K code in the extension or in the name. isKxxSequenceFile needs detection type "sequence" and a K extension. isKxxOrKseqFile accepts a "kseq-candidate" type or a K extension, whatever the name. isT01Container needs type "all-data" and a T extension. Merging them would change what the export converts or what the summary and window count, so I keep them separate and explain why in a comment above the test.

The cases have to cover the points where the rules split. "SONG.K01" with an empty extension is a Kxx file by name only, so it is neither a Kxx sequence nor a Kxx-or-KSEQ file. A lowercase "k12" with type unknown is a Kxx file and counts toward KSEQ, but it is not a sequence. "ONE.M01" as a kseq-candidate counts only through its type. "K1" must fail every rule, which depends on the digit-count rule in the suffix helper. I still need to confirm that this rule requires two digits. A T01 file is a container only when detection says all-data, and an all-data file with an X extension is not. For isMidiName I check ".mid" and ".midi" in any case, and reject ".midx" and a bare "mid" with no dot.

The test loops over a table with SCOPED_TRACE so a failing row names itself, and builds each ScannedFile with only name, extension and detection type set. The consumers then have to be moved onto these predicates. The app-level tests for file notes and row cells should show that those moves keep the visible behaviour intact.